Three hosts (the shell application, the headless logger, and the bench logger) each declare the same cluster of application objects and wire the setup document and startup target by hand. The copies can drift apart. All three should share one definition of that state so they stay consistent.

Right now this bench header declares SetupTemplate, an InstrumentTable bound to it, LoggerOptions, PlotSettings, RegionalFormats, ApplicationSettings and CSetupDoc as separate members. The constructor then builds document_ from a SetupTarget that includes lookUpBcn. Later it builds a StartupTarget from the same pieces. The headless logger and the shell application repeat this almost word for word, and the shell even names its options member options_ rather than loggerOptions_. I want to collapse the cluster into one ApplicationState member built from the setup host and ui. It should expose table, options, document, regional and settings, and offer a startupTarget() helper.

Declaration order matters. The state has to come after setupHost_ and ui_ so both exist when it is constructed, and before startup_ and anything else that uses its members. Every table_ and loggerOptions_ use in the bench, headless and shell sources becomes a state_ access. The plot_settings and bcn_lookup includes move with the state. A test should check that the bench still loads all kInstruments slots and that logging sessions still start.